On a small screen or at a large display scale the main window cannot be made smaller than its widest tab page, so parts of it fall off the screen and controls become unreachable. Each page should instead scroll inside its tab while the message log keeps its seven lines below the tabs. The log also needs work. Long lines, such as the progress marks or a long port error, spill sideways and a horizontal scroll bar can hide the newest line. Lines should wrap, and no line should look selected until the installer picks one. Hovering a line should show the time it was written, and Ctrl+C and a "Kopiuj" context item should copy the lines. The File menu should list recently opened files and offer to restore the settings from before closing.

Today the tab area is built with a fixed height of 440 and each tab holds its sheet directly, so the tab's widget is named TabSheet1 to TabSheet5. The layout test says this outright: once a page has been seen, the window's minimumSizeHint must be at least as wide as that page's layout minimum. That is the root of the complaint. The window's minimum is at least as wide as its widest page, and on a small screen there is nowhere for the excess to go, so controls are cut off by the screen edge instead of being scrolled to.

I want each page to live in a scroll area that resizes its content, so the page keeps the room its controls need and the viewport shrinks instead. "Wejścia" probably already has a scrolling region of its own, so it keeps its sheet as the tab page with the scroller inside. The tab test therefore has to accept either the sheet itself or a page that contains the named sheet. The tab area should ask for 440 as its preferred height and be capped there, not fixed. When vertical room runs short it then gives way before the log does. I prefer this to lowering the window's minimum by hand, because the pages are laid out lazily and their real minimums are only known once their tab is shown.

The existing layout test drops its window-width assertion, which is now exactly what must not hold. It also stops relying on three processEvents passes: it looks the sheet up by name and waits with qWaitFor until the sheet fills its parent. A new test narrows the window to 420 by 380 and walks every tab. For each one it checks several things: the content reaches its minimumSizeHint, the scroll bar maxima equal the content size minus the viewport (clamped at zero), and no line edit or button lies outside the content. Spin boxes' inner editors are skipped as before. On "Podstawowe" there must be horizontal scrolling, and GroupBox9 ("Clip od nieznanego numeru") must sit fully inside the scrolled content. Finally, GroupBox1 keeps at least its minimum height and starts below the tab area.

For the log, the trouble is a single unwrapped row per line. A long line widens the list, a horizontal scroll bar appears and can cover the newest row. I want word wrap with the horizontal bar turned off, and the run of "#" after "Postęp:" has to break too. The test tries widths of 743, 420 and 260 with alternating progress and error lines. It waits until the newest item's rect is inside the viewport and checks that no horizontal bar shows. It also checks that the row is no wider than the viewport and has an area of roughly 90% or more of the text's advance times the line height, which proves the row grew to fit the wrapped text.

The log should also start with nothing selected, even after it gains focus, while a click still selects the clicked row. Each item's tooltip carries the time as HH:mm:ss. The test brackets that time between two clock readings and allows for midnight falling in between. Ctrl+C and a "Kopiuj" action, shown through an actions context menu, copy the selected lines joined by newlines, or every line when none is selected. ReplaceLogLine must refresh the time along with the text.

The File menu gains "Ostatnio otwierane", which is an empty submenu in a fresh settings store, and "Przywróć ustawienia sprzed zamknięcia" in its own separated group before "Wyjscie". The menu test lists the new order, and the window's construction has to start these desktop habits after FormCreate.